Takes are now finalised on the message thread, but the recorder's public interface still exposes leftovers from when the audio thread built them. These are members that touch audio-thread state and a pending-work query. Its comments also describe the old behaviour. I want an interface that matches how recording works now, so nobody calls audio-thread internals from the wrong thread.

hasTakeToMake and discardRecording both read or clear `active`, which belongs to the audio thread. Their only real use is inside endRun. Being public invites a message-thread caller to race the recorder, so I am folding them into endRun. The check becomes `active->hostMidiRecorded && !active->empty()`, and the other branch and the full-FIFO path call `active->clear()` directly. I am adding a comment that a run with only our own expression messages leaves the previous take. hasPendingHandOvers goes too. processHandOvers already returns void and, as I read it, drains everything ready, so the old "true while something is still waiting" comment is wrong and polling has no purpose. I am rewriting that comment to say it turns every handed-over run into the take and notifies once per transport change.

Any tests or tools that call the removed members need a look and an update. That probably means moving them to setNotesAndEvents or processHandOvers. State::postNotification no longer carries a take, so its callers change too. Tests should pin down three things. A run with no host MIDI keeps the previous take. A dropped hand-over clears the recording only when a buffer was handed over. Observers are notified once per transport change.